When I edit a parameter file with apctl, two things go wrong. A hex sentence that is not a "$PAR" sentence can be accepted if its checksum happens to pass. And a user-defined maximum speed is silently rounded: code 93 comes back as 92 even when I never touched it. Both should be fixed.

ParseParameterFile rebuilds the sentence bytes from hex and then trusts DecodeParameterSentence alone to judge them. The error text already says "not \"$PAR\" or its sum is wrong", but I'm not sure the decoder checks the header itself. So I'll add a direct comparison of the first four bytes against "$PAR" before decoding. It is cheap and makes the check match what the message promises. That needs <cstring> for memcmp.

In BuildWith, the inputs come from InputsFromView, which imitates the window's field. That field shows a user-defined speed with one decimal, so when the sentence is re-encoded the original speed code drifts (93 becomes 92). When maxSpeedIndex equals kUserDefinedSpeedIndex, I'll overwrite in.userSpeedText with SpeedText(view->maxSpeedCode) so the exact code survives a round trip. A value the user edits should still replace it, and I need to confirm that the later value handling writes over userSpeedText. Tests should cover two things. Rebuilding a sentence with speed code 93 and no edits must give 93 back. A hex sentence with a valid sum but a different header must be rejected with the damaged-sentence message.